Running a startup Auto-Config script from the command line does not go through the flash explorer the way running it from the explorer does. The script is framed separately and the explorer is then shut off. Startup scripts should run inside the real explorer window, behave exactly like an interactive run, and leave the explorer closed afterwards.

Right now RunStartupScript builds its own ShellFlashUi and calls RunAutoConfigFramed directly. Afterwards it calls s.Mdi->EnableForExplorer(false) to switch the explorer off again. It prints skipped lines and the failure to std::cerr itself. This duplicates the explorer's own Auto-Config path, and the explorer never actually opens. Anything the explorer does around a script, such as refreshing its tree after the run, is missed here. RunAutoConfigFramed is gaining an AfterScript hook for exactly that refresh.

Instead I will open the explorer through OpenExplorer(*s.Mdi, s, true), call its gui_AutoConfig(path), and then CloseExplorer(). Passing true probably keeps it unattended. If OpenExplorer returns null, the function returns false rather than crashing. The no-connection check before this stays in place. Error reporting to stderr now depends on gui_AutoConfig, so I need to check that it still reports skipped lines and failures when running unattended. I also need to confirm CloseExplorer is safe when the open failed. A test should cover three cases: a good script returns true, a failing script returns false, and the explorer is closed afterwards in both.